The list of mounted file systems is built inside the directory enumeration code, although it is pure platform work: it reads the kernel's mount table, decodes its escaped paths and picks out the mounts a user would want (root, /home, and direct children of /media/, /mnt/ and the user's /run/media/ folder). Code that only needs this list has to depend on the enumeration module to get it. Please move it into the platform layer as platform::MountedFileSystems, next to the other OS helpers, with the result unchanged, so the mount entries in folder listings stay the same.

Today MountedFileSystems sits in the enumeration file just after EnumerateDirectory and is called from ListMounts, the provider that lists mounts as directory entries. It reads /proc/self/mounts through platform::ReadWholeFile with a 1 << 22 byte limit, and falls back to just u"/" when that read fails. It gets USER through platform::GetEnvironment, always adds "/" first, takes the second space-separated field of each line, decodes backslash-octal escapes, converts the bytes with platform::NameBytesToUtf16, and keeps /home plus paths exactly one level below /media/, /mnt/ or /run/media/<user>/, skipping duplicates. Nothing in it depends on the enumeration machinery. Every call it makes goes through the platform namespace, so it belongs in the platform layer.

I plan to move the body verbatim into a platform mounts unit under the platform namespace, and leave its logic alone. It would be tempting to tidy it on the way, for example by dropping the linear duplicate check or by reworking the escape decoding. I won't, because a move should leave ListMounts output exactly as it is, and any change in behaviour deserves its own review. In this file, ListMounts then calls platform::MountedFileSystems and includes the new header. The old definition goes away here.

Beyond this file, whatever header declared the old free function needs its declaration removed. Any other caller should be switched to the platform name, which still needs a search through the project. The new unit also has to be added to the platform build target. It relies on ReadWholeFile, GetEnvironment and NameBytesToUtf16, so it must include their headers itself instead of picking them up indirectly.

A test should pin down the filter and the decoding separately from the directory listing. The empty-USER case matters, because then no /run/media entry is accepted. Root must come first, and repeated mount points must appear once. A target written with an escaped blank, such as \040, must decode to a space. Nested paths like /mnt/a/b must be rejected, and so must the bare /mnt/ root. Since the function reads the real /proc file, the parsing is probably easiest to test if it can be given text directly, but that is a later change.